Imported models can carry blend shapes (morph targets) and animations that morph meshes. The scene keeps neither, and today that loss is silent. The importer should record how many morph targets each mesh has and how many morph channels each animation has, so the conversion can tell the user what was dropped.

Right now copyMesh copies positions, UVs, faces and bones from the aiMesh and sets only a hasColors flag for what the scene does not keep. It never looks at mesh.mNumAnimMeshes. copyAnimation copies name, duration, ticksPerSecond and the node channels, and ignores both mNumMorphMeshChannels and mNumMeshChannels. The model-side structs are getting morphTargets on ModelMesh and morphChannels on ModelAnimation, each commented as something the scene does not keep. I fill them the same way hasColors is filled: a plain count, without copying the shapes themselves.

For animations I add the two Assimp counts together. Mesh channels and morph-mesh channels both deform geometry rather than moving nodes, and the host loses both, so one count is enough for a note. The conversion side probably needs to emit a note when either count is nonzero, and that needs checking. A test should pin the counts for a model that has blend shapes and a morph animation, and check that a model without them stays at zero.